The 1-bit BMP palette is read as two ints and copied back into the palette bytes, but nothing explains why this keeps the file's byte order. Readers may think the channels get scrambled, or "fix" it wrongly. The assumption should be stated where it is relied on.

For monochrome images, `LoadPixmap` reads two `int32_t` values with `stream->ReadInt()` and copies them with `memcpy` into `palette` and `palette + 4`. That fills the first two 4-byte palette entries, and every other entry stays zero (black). The bytes come out in the same order as in the file only if `ReadInt` decodes in the same byte order that the host uses to store ints. Today that assumption is silent. I want it written down next to the copy. I also want `runtime/numeric.h` included so the dependency is visible; I still need to check that this header really states or enforces the endianness it is meant to.

I could instead read the eight bytes one at a time, or swap them explicitly. But that changes working code for what is really a documentation gap, so I keep the logic as it is. On a big-endian host the entries would come out reversed, which is exactly why the note matters. A test should load a 1-bit BMP whose two palette colours have four different bytes each, and check that pixels with index 0 and index 1 decode to those exact colours, with the channels in the right order.